The calendar has no quick way to move through time. To see the next week or the previous month, a user has to open the date picker and pick a day by hand. There is also no one-step way back to today. The toolbar and the View menu should offer Previous, Today and Next. Previous and Next should move by the unit of the current view: a day in Agenda and Day List, a week in Week, and a month in Month. Alt+Left, Alt+Home and Alt+Right should work as well. The caption should say which period is showing. The picker's pop-up weeks should start on the same day as the month view's rows.

Today the frame drives every calendar view from one value, the date in m_picker. Its dateChanged signal calls RefreshCalendar. The only ways to change that date are to type into the QDateEdit or to use its calendar pop-up. The View menu and the toolbar lists built in CreateMenus and CreateToolBar hold only view modes, pane toggles, styles, the record commands and app commands such as Synchronize, Refresh, Preference, Help and About. Nothing steps the date. RunCommand has cases for Agenda, DayList, Week and Month that call SetViewMode, and no case that moves the date.

The plan is to treat Previous, Today and Next as ordinary command ids that go through RunCommand. That way they pick up the menu text, shortcut and enable state the same way every other command does. The tests expect the mnemonics "&Previous" and "Toda&y" and the shortcuts Alt+Left and Alt+Home. Those labels and keys belong to the command table, which lives outside this frame code and still needs its entries added. In the menu, the three commands go in a group between the view modes and the Toolbar toggle. In the toolbar, they go first, just after the date picker, with a separator before Add. That keeps them next to the date they change.

Today sets the picker to m_app.GetClock().Now(). It has to use the app clock rather than the system time, so the fixed test clock is honoured. Previous and Next hand the real date arithmetic to a layout helper, callayout::StepDate, which takes the current date, the current Page()->Mode() and a direction of 1 or -1. I'd rather have a free function there than inline QDate arithmetic in the frame. The month view's layout code probably already knows how each mode's period is bounded. Also, the edge cases belong with that knowledge, not in a menu handler. Those edge cases are: crossing a year end, moving back onto February 29, and moving from January 31 into a leap-year February, which must clamp to the 29th. I also guard the step with CommandEnabled(id, State()). A shortcut can fire even when the state would grey the action out, and this stops it from moving the date in that case.

The caption should name the shown period. So the page needs to publish its period text. I connect CCalendarPage::periodChanged to CCaptionBar::SetPeriod, and I seed the caption once with page->PeriodText() at startup, because the signal won't fire before the first change. A related detail: the month view's rows start on Sunday. The picker pop-up uses the locale's first day, so on many locales the two grids would disagree. I set the pop-up's first day of the week to Sunday to match. That needs the QCalendarWidget include.

Nothing changes in RefreshCalendar itself. Setting the picker value already triggers a refresh through the existing dateChanged connection, so the view and caption follow on their own.

Tests should cover each view's unit, reached both by key and by toolbar button. The cases are: day across the year end, day back onto a leap day, week across a month end and back across a year end, month from the 31st into a leap February and back across a year end, and agenda stepping by one day. Today should land on the test clock's date both by key and by button, and the shown list and caption should follow each step. Because three more toolbar buttons now take up width, a layout test should also check that at the small window size no view gets a scroll bar with nothing to scroll and no navigation folder or quick-view text is cut off.